When a combo-style in-place list edits a cell, its edit box ignores Up and Down: the arrows never step through the list's items as they do in a real combo box. Pressing Up or Down should select the previous or next item, show it in the edit, and notify the parent.

Right now InputNativeKey passes a key to a control's object only when WM_GETDLGCODE reports DLGC_WANTALLKEYS. EditProc sends WM_KEYDOWN straight to PassKeyToNative, so the display's edit control handles Up and Down. ComboProc has no WM_KEYDOWN case at all. In the system's combo, the edit part is a child of the box and the box steps its selection. Ours is a separate edit over the cell, so nothing connects the edit to the list. I plan to record that link as ownership: CInPlaceList::MakeComboEdit sets the list as the edit's owner. ComboOfEditPart then finds the box from any single-line Edit whose owner is a live ComboBox. I prefer this to parenting the edit under the box because it leaves the existing layout alone.

With that link, InputNativeKey lets Up and Down keydowns through for such an edit even when the edit doesn't want all keys. EditProc forwards them to the box, and ComboProc steps the selection by one. If nothing is selected it picks the first item. It stops at either end and does nothing for an empty list. After the box changes its selection, the edit takes the chosen item's text, selected. The handlers may destroy or re-own the edit, so liveness and ownership are checked again before writing to it.

Tests should cover: the first Down with no selection, clamping at both ends, the parent's selection notice, the edit text and selection, and multiline edits staying untouched.